The kernel simulator accepts driver code that real Windows would not, so such bugs slip past our tests. Today it seems not to report an event that was never initialised (zero-filled or copied from another). It frees a deleted device object at once, even while an open file or a caller of IoGetAttachedDeviceReference still holds it. A failed user-mode mapping returns null instead of raising. The performance counter counts in the clock's own ticks, so code can wrongly treat it as a fixed unit. Each should behave as on Windows, and tests should hold it there.

Right now the existing virtual-time test checks that KeQueryPerformanceCounter equals 25 times kTicksPerMillisecond after a 25 ms delay. So the counter is the simulated clock's own tick count and its unit looks like a round number. A driver that divides the counter by a guessed constant instead of the reported frequency passes here and breaks on hardware. I plan a machine-wide setting for the frequency, with 0 or less meaning the default. The default is the ACPI PM timer's 3,579,545 Hz, which is deliberately not a multiple of 1000. That existing assertion then has to ask the clock, through clock.Now(), rather than the counter. The new test sweeps the default, 24 MHz and 3,000,001 Hz. For each it checks that the frequency reported matches and that three simulated seconds add about three times that many counts. The tolerance of one count covers rounding when scaling ticks. The test sets the frequency back to the default at the end so later tests do not inherit it.

Device deletion is the larger piece. IoDeleteDevice currently unlinks the device, drops its PnP node and frees the memory outright. With a reference count on the device object, deletion of a still-referenced device should only mark it delete pending, keep the memory and extension, and leave the freeing to the last ObDereferenceObject or the last file close. The platform then needs a set of devices that exist, live or pending, so the reference helpers can tell a device from any other object. Opens on a pending device must fail with STATUS_DELETE_PENDING. Cleanup and close on a file that was already open must still reach the driver, because real drivers tear down per-handle state there.

The test runs the same body twice, once holding an attached-device reference and once holding an open file. It checks that the device is reported pending and that pool usage still counts the device. In the file case, the file itself also holds one allocation. A fresh open must be refused with STATUS_DELETE_PENDING. The file case must see IRP_MJ_CLEANUP then IRP_MJ_CLOSE in the bottom driver. When the last reference goes, pool usage must fall one below where it stood with the device.

For mappings, MmMapLockedPagesSpecifyCache into user mode raises on Windows when the process cannot take it. I want a per-process switch that makes the next maps fail, and the simulated call should raise STATUS_INSUFFICIENT_RESOURCES. The test guards the call with __try/__except and asserts three things: the exception code, a null address, and no mapping recorded in the process. That change breaks the driver's MapIntoCaller, which assumes a null return. It needs the same guard, and it should pass the raised status back, or STATUS_INSUFFICIENT_RESOURCES if the call returned null without raising. The driver-level tests should confirm the caller's output fields stay untouched when a mapping is refused.

For events, KeInitializeEvent has to leave a mark that a plain memset or memcpy cannot copy. A copied event has identical bytes, so the mark probably has to be tied to the event's address, for example through a self-pointer or a registry of initialised addresses. Any Ke call on an unmarked event should report "event-not-initialised". The test checks both the zeroed and the copied case with KeSetEvent and KeReadStateEvent. It also checks that a properly initialised notification event signalled TRUE still satisfies a wait with no violation.

Beyond this file, the header needs declarations for the new knobs and for the delete-pending query. Other verifier paths that checked for a live-device magic probably need a look too, so that pending devices stay acceptable where a reference is legitimately held.